The command-line tool can rip, convert DAT to MPG, and import a description into a .cpj project. Once a project exists, though, there is no way to view or change its disc options, or to manage its ISO file contents. Users need commands for both, so projects can be adjusted without rebuilding them from XML.

Today kCommands lists entries such as dat2mpg and import. Each entry pairs a name, a usage string and a handler like CmdImport. The dispatcher probably looks commands up in this table and prints the usage lines. So I'll add two entries, "options" and "iso", backed by new handlers CmdOptions and CmdIso, which still need writing and declaring. I prefer separate commands over piling flags onto import, because editing an existing project is a different workflow from creating one. The usage strings run to two lines each, with an indented continuation. I still need to check that the usage printer handles an embedded newline cleanly.

For options, calling it with no flags prints the current settings. That keeps it useful for inspection. Parsing has to reject a malformed --volumes N/M, values of --gaps other than default or custom, and values of --cdi other than on or off. For iso, the PATH[:DEST] split needs care when a path itself contains a colon, such as a Windows drive letter. Tests should pin down a round trip: set options, save, reload, print. They should also cover add, mkdir, remove and list on the ISO tree, plus the error paths for bad arguments.